SimulationPanel::buildResource has grown too long. It builds one resource's widgets, wires up every input, output and auxiliary-coil control, and offers every expectation, all inside one function. The input wiring alone is a block of nested lambdas for press, release and the permanent box. This makes the function hard to read and hard to change safely. I want the same panel behaviour, with the input wiring and the expectation offering each readable on its own, so the builder reads as a short outline. Pressing, releasing, checking and expectations must behave exactly as they do today.

Right now buildResource does three jobs in sequence. It creates the controls. It connects the controls for the group. It ends with the loop that offers expectations for each label. For inputs, it casts r.button to InputButton and makes three connections. buttonDown calls PressInput with the permanent box's checked state and emits acted Press only for the left button. buttonUp calls ReleaseInput and always emits Release. Both then call refresh and emit scanned. The box's toggled signal emits Check or Uncheck. The expectation loop at the end uses the kShown table indexed by group and passes traceSignalIndex(shownClass, n) to offerExpectation for each label.

I'll move the input wiring into a member, connectInput(const Resource& r, int n). I'll move the trailing loop into offerExpectations(PanelGroup g, int n, const Resource& r). buildResource then calls these two. I'm making them members rather than free helpers. The lambdas capture this and call refresh, emit acted and emit scanned, and offerExpectation is a member too, so a free function would have to be handed half the class. Both need declarations in the header next to buildResource. The expectation loop reads a group index gi. The new function has only g, so it computes gi itself with the same static_cast<std::size_t>(g). That keeps kShown indexed the same way.

Taking the Resource by const reference works because the lambdas capture n and the box pointer by value. They never hold the reference, so nothing dangles once buildResource returns. The output and aux-coil branch stays inline in buildResource for now. It is still a single connect, so splitting it out gains little. The press path must keep its one asymmetry: the left-only emit on press against the unconditional emit on release. Otherwise the recorded action trace changes. The call to connectInput also has to happen after r.permanent is created, because the lambdas read box->isChecked().

This is pure restructuring, so any existing panel tests should pass unchanged. The checks that matter most are these. A left press on an input emits Press, a right press emits nothing, and a release emits Release. Toggling the box emits Check or Uncheck. Holding with the box checked passes true to PressInput and ReleaseInput. I'd also check that each group's labels still offer expectations for the right signal class. Timers and counters in particular show both an output and a value.